The load benchmark's timings do not reflect what users actually experience. In the real window, a database file held open already contains the entries from its previous read, so a new read must also release them. A fresh file releases nothing, which makes the measured load faster than it really is. The timing should include that release cost.

Right now timedLoad builds a fresh EntryStore, times the read and decode into the six lists, and checks that totalCount equals kMaxEntries. After returning it discards everything. Each timed run therefore starts with nothing to free. In the main window, as the comment I intend to add notes, a file held open remembers what it read last, so a reload also pays to release the earlier entries. The benchmark leaves that cost out.

I don't want to restructure the store's lifetime or share one store across calls, because the per-call store and its count check should stay as they are. My plan is to keep a function-local static EntryLists holding the previous run's contents. I assign it from store.contents() only after the timer is read, so the copy never falls inside the measured time. The first call has nothing stored yet, which matches a fresh file. A test should check that later figures still produce exactly kMaxEntries entries.